The decode tool does not handle animated GIFs properly. `--info` reports nothing about a GIF's frames. `--frame` only accepts 0, and any other value fails with "Frame N does not exist." even when the file has that frame. Users need to see how many frames a GIF has, along with each frame's position and size. They also need to write any chosen frame out as an image. That output should be rendered on the full logical screen so it can be compared against reference renderings. Asking for a frame past the end should still fail, and the error should say how many frames the file has.

Right now `main` rejects any `Options->Frame` other than 0 before it writes anything, and it always writes `G->ToRGBA()`. `PrintInfo` only special-cases `TDorazadErGraphic` to print its properties. The tool therefore treats every file as a single picture, and a multi-frame GIF has its later frames rejected as "does not exist." I want `PrintInfo` to also recognise `TGIFImage` through a dynamic_cast. For that kind of image it should print `frames: N`, then one line per frame giving the left, top, width and height of each `TGIFSubImage`.

For output, I'll move the decision about which image to write into a small helper. For a GIF it checks the frame index against `FrameCount()` and returns `RenderFrameOnScreen(Frame)`. That makes the result logical-screen sized, not sub-image sized, so pixels outside the frame come out transparent. For anything else it keeps the old behaviour: frame 0 gives `ToRGBA()` and any other frame is an error. Both error messages now state the frame count. Doing this in one place keeps `main` simple, and the single-frame path keeps working as before. I only compare with `>=` and never check for a negative frame. Option parsing probably stops that earlier, but it's worth a look. The new include of `gif/GIFImage.h` is needed, and `TGIFImage` needs to expose these accessors.

The test should run `--info` on a GIF in the corpus and check the frame count and one frame's geometry line. It should write frame 1 and confirm the output has the logical screen's width. It should check for alpha 0 outside the frame and 255 inside it. Finally, it should ask for the frame index one past the last frame and expect exit code 1 with a "Frame N does not exist" message.